The AIRAC cycle reading and the parking-position lookup can only run against their fixed files under the vek folder: the navs.txt navaid file and the aircraft parking file named by `ParkingFile`. A caller that already has the data in an open file, such as a test using a temporary file, cannot use the same parsing. I want both parsers to work from a file the caller has already opened. Existing callers of `read_nav_data_cycle` and `read_parking_position` must behave exactly as they do today.

Today `read_nav_data_cycle` opens "\vek\Navdata\navs.txt" through `open_regular_file`, capped at `nav_file_max_bytes`. It reads lines with `read_limited_line` up to `aircraft_cfg_line_limit`, stops at the first line it accepts, and then closes the file. `read_parking_position` zeroes `parking_lat`, `parking_lon` and `parking_heading`, returns early if `ParkingFile` fails `is_safe_file_name` or cannot be opened, and otherwise scans lines of up to 300 characters until the first match. Opening the file and parsing it are fused together, so the parsing can only be exercised through the real files on disk.

I will split each function in two: a parser that takes a `std::FILE*`, and the existing function as a thin wrapper that opens the file, calls the parser and closes it. I am passing an open handle rather than a path. That keeps the file-name check, the `vek_path` lookup and the size caps in the wrappers, and the caller keeps ownership of the handle. The parsers therefore must not close the file. The header gains `<cstdio>` and declarations for both parsers.

One edge case matters. The parking parser must zero the three globals itself, so that a direct caller with no matching name still gets 0. The wrapper must still zero them before its early returns, because that is the current behaviour for an unsafe or missing file.

Tests should feed temporary files to the parsers and check the following:
- the first exact match wins;
- a heading of 360 becomes 0;
- a missing name leaves everything at 0;
- the AIRAC header is taken from the first qualifying line.